The date editor does not handle two common typing mistakes well. When dates are shown in the Christian era, a Thai clerk often types the Buddhist-era year out of habit, such as 15/3/2567, and today that is read as a date centuries in the future. A fully typed date that does not exist, such as 31/2/2024, is quietly not taken, and nobody is told. Wanted: a Buddhist-era year is recognised and shown in the editor's era straight away, and an impossible whole date is reported at once, while the text is still in the editor and can be fixed.

Today parseDate in this file passes the text straight to dates::parseShortDate. DbDateEdit::onTextEdited calls userChanged with a date only when the result is valid and the trimmed text is at least 8 characters long. Otherwise it does nothing. So a year of 2567 typed in Christian-era mode becomes a real year 2567 date. A day that is not in the calendar produces no userChanged call and no message, and when the user leaves the editor it probably just shows the old date again. The user never learns why their input disappeared.

I plan to recognise a complete date: one or two digits for the day, one or two for the month, and exactly four for the year. When dates::buddhistEra() is false and such a year is 2400 or more, it can only be a Buddhist-era year, so I build the QDate with 543 years subtracted. Putting this in parseDate keeps it in one place instead of patching it into the editor. parseDate reports the conversion through an optional out-parameter, so other callers keep their current signature. When onTextEdited gets a converted date and the editor is not read-only, it rewrites the text with dates::shortDate so the user sees the year that will be stored. The rewrite probably happens inside the text-edit handler, so I still need to check that setText does not loop back into the handler.

If a complete date matches the pattern but parses to nothing, I show a message through showMessage, wrapped in guard as the number editor does. Partial text stays silent so typing is never interrupted. The message is not shown for read-only editors. A test should check three things. First, 15/3/2567 in Christian-era mode becomes 15/3/2024 and the editor text is rewritten. Second, 31/2/2024 raises the message and does not call userChanged. Third, Buddhist-era mode leaves 2567 untouched.